The bit-waveform tests have become hard to read and maintain. The formula for a half-bit sample count is written out twice in the file. The eight-bit worked examples carry a one-off struct. The wide-sample test checks more rendered bytes than it needs and also asserts on encoder state left behind after rendering. I want the file tidied so that each test states its point directly: exact cells per shape at 8000 Hz, and wide samples spanning the signed range with the least significant byte first. The coverage of the cached-cell comparison must stay exactly the same.

Today `useSettings` resets the encoder settings and then sets `encRate`, `encBits`, `halfBitSamples` and `encShape` one field at a time. `halfBitSamples` is computed inline as the ceiling of `rate * 312.0 / 1000000.0`. `CachedCellsEqualTheSampleBySampleFormulas` repeats that same expression to get `h` for its shape sweep. The settings code in the encoder uses the same expression too. Two copies inside one test file can drift apart, so I'll pull the formula into one small helper next to `useSettings` and use it in both places. The shape sweep over 0 through 4, `h`, `2*h - 1` and `2*h` across every rate and width stays as it is.

With the unit count in a helper, I'd like `useSettings` to assign the whole settings object in one brace initializer after `resetEncoderSettings()`, with bits, shape, rate, the unit count, and 0 for the last field. That only works if the settings struct really declares its members in that order: `encBits`, `encShape`, `encRate`, `halfBitSamples`, and then probably `sampleValue`. I still need to check the header before relying on it. If the order differs, the values would land in the wrong members and the tests would fail in confusing ways. The reset call stays in front so whatever else it does still happens.

For the eight-bit worked cells, the local `Case` struct exists only to hold three values. A const array of tuples unpacked with structured bindings says the same thing with less ceremony. The rows are long, so I'll fence the table with clang-format off and on and keep one shape per line. I'll rename `repeated` to a shorter `run` so the long runs of 255 and 0 read compactly. The expected values stay exactly as they are for shapes 1, 2, 4, 5, 6 and 0 at 8000 Hz, and for shape 8 at 11050 Hz. The test name no longer needs the rate in it.

The wide-sample test tries to prove two things: samples use the full signed range, and they are written least significant byte first. The 16-bit cell values are already checked directly through `bitCellSamples`, so comparing the first 16 rendered bytes for 16 bits adds little. For 24 and 32 bits, the most telling bytes sit where the last high sample of a one-cell meets the first low sample. At 24 bits with shape 1 that is bytes 6 to 12, which should be FF FF 7F followed by 00 00 80. At 32 bits with the byte 0x80, bytes 8 to 16 should be FF FF FF 7F followed by 00 00 00 80. Each window shows both extremes and the byte order at once. I'll rename the test to say it checks byte order as well as range.

I'll drop the check that `encoderSettings.sampleValue` equals `INT32_MIN` after rendering. It pins whatever value happens to be left over from the last rendered sample, which is an internal detail rather than output. The rendered bytes already show the minimum value. The length check for 0x80 stays: one short wave followed by seven long ones, giving `4 * (6 + 7 * 18)` bytes at 32 bits. I'll move its explanatory comment onto the line that renders 0x80.

The file's tests should keep pinning exact cells per shape, the 16-bit cell values including 21845 and -21845 in the zero-cell, the two byte windows, and the cached-versus-formula equality over the full grid. No expected value changes meaning, so the suite should pass unchanged apart from the renames. The shared test support is being reshaped alongside this, so I'll make sure `ScratchDir` and `rendered` still behave as this file expects.